Worker results currently reach the GUI thread as separate queued Qt calls that Qt silently drops if the receiver is gone. Results for one thread should instead travel through a single delivery path that can be managed as a whole, while still being skipped for a dead receiver.

Today `Post` wraps each result in a shared pointer and calls `QMetaObject::invokeMethod` on `Receiver` with `Qt::QueuedConnection`. Every result becomes its own event in the receiver's event loop. Nothing on the receiving side can see, flush or coordinate these pending results apart from Qt's own event dispatch. I want a per-thread result queue that owns delivery, so that pending results for a thread can probably be handled together, for example drained or discarded at a known point.

The worker has to know which queue to use. I capture `TResultQueue::OfThisThread()` in `Start` and store it in a new `Results` member, and `Post` hands the receiver and closure to `Results->Post`. This only works if `Start` is called on the receiver's own thread, so I update the header comment to state that requirement. The queue must keep Qt's old behaviour of skipping delivery when the receiver has been destroyed. A test should pin down that results arrive on the calling thread in posting order, and that nothing is delivered after the receiver is deleted.